The custom serial speed helpers return the raw errno value when an ioctl fails. Callers expect the usual POSIX convention of -1 with errno set. Right now they have to treat a positive return as an error code, which is inconsistent and easy to get wrong. Both helpers should follow the convention.

Both setCustomSpeed and readCustomSpeed call ioctl with TCGETS2, and setCustomSpeed also calls it with TCSETS2. When a call returns nonzero, the function hands back errno itself. That gives a contract of "0 or a positive errno", which differs from the ioctl calls the helpers wrap and probably from how the calling port code checks termios calls. I'm switching each failure path to return -1. errno from the failed ioctl is left untouched, so callers still get the cause by reading errno. With nothing else in the file using errno, the cerrno include can go.

Callers still need checking. Any caller that treats the return value as an errno code, for example passing it to strerror or building an error from it, has to change to read errno instead. A "nonzero means failure" check still works. readCustomSpeed must leave *bitsPerSecond unwritten on failure, and it does. Tests should check for a -1 return with errno set, for example by passing an invalid fd and expecting EBADF, and for a 0 return on success.